When the program runs in German, the setup window still shows the CD drive frame title in English. Every other label in that window switches language. The CD drive frame should follow the chosen language like the rest, so that a switched window is fully translated.

The language table in BuildCaptions maps each Setup control to a language key: Label3, Label5, Label7, Frame2 and Command1 all have entries. Frame1, the CD drive group box, has none. Switching languages therefore leaves it with whatever text the form started with. I plan to add a Caption entry for Setup's "Frame1" under a CdDriveCap key. The alternative would be special-case retitling inside the setup dialog, but a table entry keeps it with the other captions, and allKeys will then list the key automatically. The German language file probably also needs a CdDriveCap line reading "CD-Laufwerk", and the other shipped language files need checking.

The main-window language test already checks that every window switches at once. That is the right place to pin this down: after switching to German, frameTitle of Frame1 should equal "CD-Laufwerk", next to the existing Frame2 "Sprache:" check.